The GLES2 renderer's state has two places that send the frame's streamed vertices and indices to GL: flush_streamed and draw_cells_and_fountains. Each does it with the same four bind-and-buffer-data calls, copied line for line. The copies can drift apart, for example if the vertex type, index width or usage hint changes in one spot and not the other. I want one shared place for this upload that both paths use, with no change to what gets drawn or how. Other code, such as test helpers that read pixels back, is being cleaned up the same way.

Right now flush_streamed runs only when indices is not empty. When it runs, it binds cell_vertices to GL_ARRAY_BUFFER and fills it with glBufferData using vertices.size() * sizeof(lit_vertex) and GL_STREAM_DRAW. It then binds cell_indices to GL_ELEMENT_ARRAY_BUFFER and fills it with indices.size() * sizeof(std::uint16_t). After that it calls use_lit_vertices(0) and glDrawElements. draw_cells_and_fountains begins with the same four calls, unconditionally, and then goes on to upload_particles, facing_normal_of and the rest. The two blocks match exactly. The only real difference is that the flush path has an emptiness guard.

I'll add one private member, upload_streamed, declared next to flush_streamed with a short comment. It holds the four calls exactly as they are now, and both callers use it. I'm keeping the emptiness check in flush_streamed and out of the helper. draw_cells_and_fountains uploads with no condition today, and moving the guard inside would quietly change that path when the index list is empty. The helper is a member function because it needs cell_vertices, cell_indices, vertices and indices, which all live on the state. The bind order stays the same, array buffer first and element buffer second, so whatever is bound afterward is what the following use_lit_vertices and draw calls already expect.

I also thought about caching the uploaded sizes to skip repeat uploads. I'm not doing it, because it would change behaviour, and this work is only about removing duplication. The GLsizeiptr casts and the 16-bit index size move over unchanged, so the limits on index range are the same as before.

Nothing else in this file needs to change, but I should check that no other spot in the renderer repeats the same upload. Behaviour should be identical, so the existing render tests that read pixels back are the right check: frame pixels and triangle counts like kept_triangles should come out the same as before. Those test helpers are separately moving to a shared read_back_pixels, so they should still compare the same bytes.